Replay files are line-based, one frame per line, and a line that is cut short, has junk, or has an out-of-range number should make the frame unreadable. Today nothing pins that down, so a damaged or hand-edited replay could load as a different game. I want a frame line to read only when every token is whole and within its bounds, and to write back unchanged.

A replay frame line is a space-separated run of tokens, with an optional repeat prefix before a star. Recording::ParseFrame reads it into a RecordedFrame and Recording::FrameLine writes one back. I want a test of that contract that reads as a spec. The valid lines exercise the edges: "-" and "q", ticks up to 4294967295, keys up to 511, a signed mouse pair, buttons up to 255, "r65535,0", "f1,255", a seven-value "p" at the int16 limits, and a bare "p-". Each must parse and, all but the zero-padded tick, write back as its tokens without the "N*" prefix. So the repeat count probably lives outside FrameLine, and I strip the prefix with strchr, which needs <cstring>.

The rejections matter more. Empty lines, a bare "t", negative or overflowing ticks, a repeat of 1 or an empty count, a trailing space, unknown letters, k512, b256, and pairs with missing halves, extra parts or a doubled sign must all fail. So must "r640" without its second value, "f2,1" and "f1", and a "p" with six values or one outside int16. Leading zeros are a case worth pinning. "t00000000016" reads and writes back as "t16", while one zero more fails, so digit runs look capped in length. If ParseFrame is lax anywhere here, it has to tighten to match.